Commands that take a listed folder (fs_remove, fs_write, fs_list, fs_copy, fs_rename, dvx_extract, dvx_create sources) refuse it unless a walk's root comes with it: fs_remove with only `listed` answers invalidPath. The page then cannot ask that an item it works on, in the folder a panel shows, is still in that same folder. Without a root, the listed folder should be the folder holding the item, and a mismatch should give the usual changed-on-disk error. A drive's root has no holding folder and stays invalidPath. A null listed folder should be refused as the wrong type.

Today a listed folder only means something together with a walk's root, where it names that root. Without a root the command gives up with invalidPath: the test pins this by removing `shown/victim.txt` with `listed` and no root, and expecting invalidPath. That leaves the page with no check for the plainest case, a file it removes or writes in the folder a panel lists. Between the listing and the command, another program may put a different folder in that folder's place.

So I give the root-less case a meaning: the listed identity is compared with the parent of the item's path. The fixture's `listed` probably names the folder as it was before the swap, so removing `shown/victim.txt` or writing `shown/new.txt` under it should answer kChanged. The victim keeps its content "other", and `new.txt` is never made. Passing `identity_of("shown")` instead should let the remove go through and delete the file. For fs_write the check has to run before the part file or any folder is made. I still need to look at how the write path opens its parent, since the same rule should cover it.

There is one edge case. A path of zero components, a drive's root, has no holding folder, so a listed folder there stays invalidPath. I check this through fs_list with an empty path. The dvx_create argument test, which used `listed: "x"` on an ordinary source to get invalidPath, now needs an empty path to keep testing the same refusal.

The other point is null. The listed fields are probably read as optional strings, so a null may quietly deserialise as "not given". That now matters: leaving the field out means "no check", while a stale page sending null would mean "check nothing" by accident. I would rather the argument parsing reject an explicit null with a type error, naming the key and command: "invalid args `listed` for command `fs_remove`: invalid type: null, expected a string". It should apply to every place a listed folder is named: `listed` on fs_remove and fs_list, `fl` and `tl` on fs_copy, `tl` on fs_rename, `dl` on dvx_extract, and `listed` inside dvx_create sources. Absent still has to mean absent, so the field needs a deserialiser that tells missing apart from null.

The tests should pin down four things. A root-less listed folder is checked against the holding folder, for both remove and write. A matching identity succeeds. A drive's root is invalidPath. For each command and key, null is refused with the exact message before anything happens, and the victim file still reads "other" after all those refusals.